Every lit draw today uses one fragment program. That program samples the emission texture, runs the alpha test and can discard, even when the albedo is fully opaque or the emission is a single colour. Any discard stops the rasteriser from testing depth before shading, and the extra sample per fragment is wasted when the emission is flat. The pack builder can also mark a glow that is one colour times a mask held in the albedo's alpha, and the renderer ignores that mark. Lit draws should get cheaper in these cases and look the same as before.

Right now `createShaderPrograms` builds one lit program from `vertex_shader` and `physical_frag`. `uploadTexture` only checks `isSingleColour` so it can store one texel instead of a full image, then forgets the result. The `GLTexture` record keeps only the GL name. By draw time nothing is known about whether a texture is opaque, whether it is a single colour, or whether the pack flagged it. The frame pipeline has nothing to choose a program with.

My plan is to record these facts once, at upload, and read them at draw time. I'll add `isOpaque`, which passes only if every texel's high byte, its alpha, is 0xFF. The single-colour result goes on the record together with its texel, and so do the two pak flags `PAK_TEXTURE_ALPHA_IS_GLOW_MASK` and `PAK_TEXTURE_GLOW_MASK_IN_ALBEDO`. An albedo whose alpha is a glow mask counts as opaque, because that alpha is no longer coverage. I'll build `physical_frag` once per combination: alpha test on or off, times each `EmissionSource`. That makes 2 × `EMISSION_SOURCE_COUNT` programs built ahead of time in `litShaders`. Compiling them lazily on first use, or branching on a uniform inside one program, would both be worse: a uniform branch still leaves a discard in the program, and that discard is what blocks early depth.

`shader` stays the alpha-tested, sampled-emission build, which matches the old behaviour for any caller that still uses it. Colour buffers wrap a bare GL name, so their new fields are never filled in at upload. The variant chooser has to treat missing information conservatively. The black fallback texture needs its fields set by hand. The draw code has to choose the variant and upload `emissionColor` for the flat and masked sources. Its header also needs the `EmissionSource` and `LitVariant` declarations. `isOpaque` reads the pixels as u32, so it probably assumes four bytes per texel. That is worth checking against how textures are stored.

A test should draw the same quad twice. The first draw uses a plain albedo and a full glow image. The second uses the albedo with the mask folded into its alpha, plus a 1×1 colour carrying the `PAK_TEXTURE_GLOW_MASK_IN_ALBEDO` flag. The mask should include both full squares and ramps. The two pictures should match within a small per-channel tolerance. The existing test that a missing emission draws as black should keep passing.